Runs on a backup medium keep each other out with a lock, but a busy refusal says only "busy". It never says which folder or which run holds it, so the window cannot name that run or offer to clear it once the installer agrees. A card-archive or map backup on a medium where no lock can be taken goes ahead unprotected, so its clean-up or roll-back could take another run's files for its own. It should be refused instead. The lock file also stays on the medium between runs. A restore should still go on where it cannot claim the folder, or where there is no backup folder at all.

Today SalvoArchivio checks ReachesProgramFolder, creates the copies folder with CreoCartella and builds a MediumLock of kind Exclusive on it. Only if `busy()` is true does it fail with ClasseOccupato. RipristinoArchivio takes a Shared MediumLock on the archives' backup subfolder and fails the same way when busy. SalvoMappe creates the destination, locks it exclusively and stops only when busy. The S19 backup and update do the same. Two things fall out of this. First, the result carries only the class, so nobody upstream learns who holds the folder. Second, a lock that simply was not taken, on a medium that takes none or a folder the run may not write in, looks the same as success, and the backup carries on unprotected. The tests also have to strip MediumLockName from their folder listings because the lock file outlives the run.

I want one holder of a MediumClaim that every run builds the same way. For an Exclusive claim it first makes the folder, keeping ClasseErrore(errno) if that fails, and it accepts the run only if `held()` is true. For a Shared claim it accepts when `mayRun()` is true. If the path is not a directory it takes no claim at all and lets the run go on, because there is nothing to read and nothing to keep apart. When the claim refuses, it records ClasseOccupato plus an Occupante (the folder and `holder()`) if the claim is busy. Otherwise it records the claim's own error when its state is Failed, or EACCES. That way a backup with no claim of its own is refused rather than run bare. `rifiuto()` turns this into an EsitoCopia, and a small helper copies class and occupant into an EsitoArchivi.

I could have patched each function to read `busy()` and `held()` separately. That would repeat the same decision five times and still leave nowhere to carry the holder. Instead I keep the existing entry points as thin wrappers that build the claim themselves. I also add overloads of SalvoArchivio and RipristinoArchivio that take a claim the caller already holds, so a caller can keep one claim across several runs on the same folder. The wrappers check ReachesProgramFolder before building the claim, so no folder gets created next to the program's own archives.

The overloads can't trust the claim they are given. The backup overload fails with no class unless the claim is Exclusive and its folder equals cartellaCopie. The restore overload fails unless the claim's folder equals BackupSubfolder(src, ArchivesFolderName). Both still run their own ReachesProgramFolder check, and both return the claim's refusal before doing anything else. In SalvoArchivio the folder creation and errno handling move into the claim, so the function no longer calls CreoCartella itself. In SalvoMappe I keep the resolved-path check ahead of the claim, so a destination that leads elsewhere is still refused before anything is created.

Other files need to follow. The header needs Occupante (a folder plus a ClaimHolder), an `occupante` field on both EsitoCopia and EsitoArchivi, a `fallita` that fills the new field, and the new class declaration. It also has to include MediumClaim in place of MediumLock. SalvoS19 and AggiornoS19 switch to the same holder. For an update, a refusal comes from `rifiuto()`, while a missing backup file stays NessunaClasse. The tests' `voci` helper no longer removes a lock file name, because a claim should leave nothing behind. Any other user of MediumLockName probably needs a look.

Tests should pin down several cases. A second exclusive backup on a held folder fails with ClasseOccupato and an occupant naming that folder and the holder. A backup on a medium that takes no claim fails with a non-busy class and copies nothing. A restore from a folder that does not exist goes on and reports no backup. A restore where the folder cannot be written goes on unclaimed. The overloads reject a claim of the wrong kind or on the wrong folder. After a successful run the folder lists only its backups.